The window-fit test only checks each view as it first opens. A view can grow afterwards: its own buttons bring up a parameters box, a load preview or a hidden group. Nobody checks whether the window still fits the screen then, or whether Alt keys still clash. A status or note message arriving can also widen its box and push neighbouring controls sideways or resize them, so the layout jumps whenever a message comes or goes. I want the test to cover each view with everything it can show. It should also fail when a message moves or resizes anything beside it.

Today the WindowFit test walks every window from AllWindows and every view from ViewsOf. For each view it calls ShowView, measures MinimumWindowSize and checks it against kFitWidth and kFitHeight. It reports MnemonicProblems and optionally takes a picture. All of that happens only for the view as it opens. The boxes that take turns in a shared grid cell, and the controls a view's buttons reveal, are never shown while the test measures. So a view whose largest box overflows the screen, or whose revealed buttons share an Alt key, passes unnoticed. Messages are never exercised either, and a message line that widens its column, shifting the controls next to it, would go unseen.

I plan to run each view twice, once as it opens and once with all it can show. A helper alongside ShowView, ShowAllOf, sets every control under the view in the layout tree to visible. The second pass repeats the size and mnemonic checks with a distinct label in the failure text, a "+" marker in the report line, and a "-all" suffix on the picture file. Showing everything at once is an overestimate for boxes that take turns. Because they share a cell, though, the size asked for is that of the largest, which is exactly the bound I want.

For the message check, I do it only in the "all" pass, since that is where the most controls stand beside the message lines. MessageLinesOf gives the empty Message labels. I size the window to its size hint expanded to the minimum and show it, then record each visible control's x position relative to the window and its width, skipping the message lines themselves. Next I fill every line with kSampleMessage, push through the binder, process events, activate the layout, and record again. The window keeps its size throughout, so any change in x or width means the message pushed something. Each moved control yields a failure naming its old and new x and width. Afterwards I clear the captions, push, and hide, so the pictures and later views start clean. I compare only controls present in both snapshots. I look at x and width only, not y or height: a message that wraps to more lines may legitimately grow downward, and that is not what this check is about.

The check only holds if message labels stop asking for the width of their text. That is the MessageLabel change in the binder. It asks for the room of its longest word, wraps, and reports its height at its given width. Without it this new assertion would fail on every screen with a note line.

Running the whole view also exposes the Alt-key clashes the helper used to excuse through OwnCaptionClashes. That exception list goes away, so every shared mnemonic is now reported unless exactly one of its controls is in the first group, and the screens' captions probably need fixing where they collide. The One Link view's Close also gets Escape through the binder's cancel shortcut, and a separate keyboard test pins that down.

The test should pin down three things for every view of every window, both as opened and fully revealed: it fits within kFitWidth by kFitHeight, it has no shared Alt key, and filling its message lines leaves every other shown control's left edge and width unchanged.